If the state file disappears while some profiles are stripped (for example after a swap), the next run sees no complete backup and backs up again. It then takes the stripped profiles as originals and overwrites the good copies. A later restore can no longer give those ships and objects their guns back. The backup should keep the copies with guns it already has. When no such copy exists, the user should be told how many profiles were already stripped and that reinstalling them is the only fix.

Today the backup runs whenever the state file does not mark a complete backup. It copies every gun-carrying object and ship profile into "backups" and writes the state file last. Nothing checks whether a profile on disk is one tolvex has already stripped, so losing only the state file is enough for the backup to replace the copies with guns by stripped ones. The fix belongs in the backup itself. A profile tolvex stripped is never taken as an original: if the backup folder already holds a copy, that copy is kept. If it holds none, the profile is counted in a new field of the backup report, alreadyStripped. Refusing to back up would strand the user with no state file and no way forward, so the run still succeeds and only adds a notice.

The front ends have to pass that count on. The window-based tool shows it at Start right after the backup's own notice and before the window, as an ownerless notice. It also shows it after Re-backup, following the kept-changed notice. The CLI prints an FYI line after the backed-up message. The test should pin down both cases. First, swap, delete only the state file, then restore: the output is the backed-up message plus the restored message, stderr is empty, and the stripped profiles hold the original contents again. Second, swap and delete both the state file and the backups folder, then run backup: it exits 0 and the FYI reports exactly 2 stripped profiles.